The scene test hard-codes the number of misses a copy tolerates before it reports an unknown block as lost: its comment says "from the 11th" and its loop and expected counts assume ten. If that limit changes, the test breaks or misleads. It should follow the mirror's own limit.

In copyFollowsBlocksAndNoticesLoss, the test feeds processMoveBlocks the same update 12 times, and that update names block 6, which the copy does not know. After each call it checks that the loss signal count equals max(0, i - 10). The literal 10 duplicates the tolerance the mirror uses internally, so the test only agrees with the code by coincidence. I will use FieldMirror::kMissesBeforeLoss instead. The public constant probably needs declaring or exposing on FieldMirror if it is not already reachable.

The loop should run to the limit plus two. That way it still checks that nothing fires up to the limit, and that each miss after it asks for a resend once: one then two. The comment should also drop "the 11th" and speak of misses past the limit. The positions asserted after the loop stay the same, because they do not depend on the count.